The Tidy message callback builds a full finding, with its location and a one-line copy of the message text, for every warning and error. This happens even after the list of findings is full and the message will only be counted. Big, messy pages produce thousands of such messages, so this is wasted allocation. The callback should build a finding only when it is kept, either appended to the list or recorded as the first error. All other messages should just be counted.

Right now `collectMessage` always calls `finding(...)`, which reads the line and column, runs `oneLine` on the default message text, and builds a `SiteFinding`. Only after that does it check whether the finding becomes `firstError` or fits under `kMaxFindings`. Once the list is full, almost every warning and error is built and then thrown away, and its only effect is a bump to `moreErrors` or `moreWarnings`. The fix is to work out two flags first: whether the message is an error, and whether it is still listed (`findings.size() < kMaxFindings`). The finding is built only if it is listed, or if it is the first error while `hasError` is still false. The first error can come in after the list is full, so it still has to be built in that case.

I keep the counting path the same. If the finding is not appended, or if `bad_alloc` is caught, the matching overflow counter goes up. A first error found after the list is full is recorded in `firstError` and still counted in `moreErrors`, the same as today. A test should fill the list past `kMaxFindings` with warnings, then send an error. It should check that `firstError` holds that error, that the list size is capped, and that the overflow counts are exact.